Saving a long report from the Results window is slow and memory-hungry. Writing the text with its closing CR LF builds a full joined copy of the report first. A large report should save, with or without automatic numbering, without that extra copy and with failure handling as it is today.

Right now writeWholeFile and writeNewFile take one QByteArray. NumberedFile's withLineEnd builds that array as (text + "\r\n").toUtf8(). That makes a whole new QString with the line break appended and then encodes all of it again. For a big report the text exists several times over just to add two bytes. The file writers already loop over short writes, so they can just as well loop over a short list of pieces. I'll accept a vector of QByteArrayView pieces and write them one after the other: the report's UTF-8 first, then a view of "\r\n". I'm keeping the QByteArray overloads as thin wrappers so other callers don't change.

Inside the loops, the short-write handling must carry over per piece. In writeWholeFile, a write that returns zero or less still cancels the QSaveFile and returns its error. In writeAll, EINTR still retries, and fdatasync happens once after all the pieces. An empty piece must simply be skipped. Tests should check that the bytes on disk equal the text followed by CR LF. They should also check that a failing write leaves the earlier file untouched, in both the unnamed and the named-temporary paths.